The DIB copy begins using streaming stores earlier than it should on machines with a small L3 or whose L3 size cannot be read. With an unknown cache it streams from 6 MiB touched, and on a 32 MiB L3 from 8 MiB. Plain stores still won on the 32 MiB L3 below 12 MiB. The earlier start for copies that keep or narrow their pixels should stay at a quarter of the L3 on large caches, but never fall below 12 MiB.

Today `CPXMImageDIB::Copy` decides to stream with `WorthStreaming(2 * touched)`. That means `touched >= StreamingStoresFrom() / 2`, which is a quarter of the L3. When sysconf gives no L3 size, `StreamingStoresFrom` falls back to 12 MiB, so the DIB copy streams from 6 MiB. On the 32 MiB L3 it streams from 8 MiB. Both of these are below the 12 MiB point under which the header's own measurements say plain stores still won on that machine. The doubling trick therefore has no floor. It also buries the rule in a comment at the call site, away from the threshold comment it depends on.

I'll name the 12 MiB figure as `kStreamingStoresFloor` and reuse it as the unknown-cache fallback. I'll add `WorthStreamingNarrowing` beside `WorthStreaming`. It takes the larger of a quarter of the L3 and the floor, and compares with `>=`, as `WorthStreaming` does. The measurement notes move into that function's comment. The call site becomes `!overlap && WorthStreamingNarrowing(touched)`, so overlapping copies still never stream. I'd rather add a separate predicate than tack a floor onto the call site, because other copies that keep or narrow their pixels may want the same rule; that still needs a look. With an unknown cache the quarter comes to 6 MiB, so the floor governs and the result is 12 MiB. On the 300 MiB L3 the quarter is 75 MiB and applies unchanged. A test should check that 12 MiB touched streams and anything just under it doesn't when the quarter falls below the floor, and that the quarter governs when it is larger. The cached static in `StreamingStoresFrom` probably makes the choice of cache size hard to inject in a test.